The wizard can discover print servers but cannot yet query a typed server address, check a connection, or install the driver and printers on Finish. Tests have to run all of this without touching the real network or the spooler.

Today DefaultWizardServices fills in only RunDiscovery. The WizardServices struct is being widened with QueryServer, InstallPrinterDriver, InstallPrinters and CanConnect as std::function members, so the default set has to wire each one to the real code. I bind the three installation and connectivity ones straight to the global functions with the :: qualifier. QueryServer gets a small lambda around QueryServerByAddress, so the member name does not need to match the function's. This means including driver_install.h, printer_install.h and server_queries.h.

The test helper QuietServices now starts from DefaultWizardServices and overrides every member. If someone adds a member later and forgets to fake it, that member falls back to the real implementation rather than an empty function. So tests need to pin down that Finish under QuietServices makes no printers and that the Search button calls only the fake query. The comment on DefaultWizardServices probably needs rewording to say what it now covers.